The recommended-list window's header lays its whole inside open to anyone. Every control is a public member with a designer-style name such as ComboBox1, Button6 or AdvDateTimePicker2. The button handlers are public slots, and books() hands out a mutable model along with the check header. Tests and other code reach in and poke these directly, so nothing inside the window can be renamed or restructured without breaking callers.

The public surface should shrink to what callers really need: a read-only view of the grid's rows and the busy, searching and uploading states. The controls should stay reachable by the object names that users' tools already rely on.

Right now the header declares about twenty-eight raw widget pointers in a public section. Button1Click through Button6Click, CheckBox1Click and findInGrid are public slots, importWorkbook is public, and checkHeader() is a public accessor. books() returns a non-const BookTableModel pointer. Any caller can therefore mutate the model, click buttons programmatically, or swap widget state behind the window's back. The only public things that really describe the window are searching(), uploading(), busy() and the runEnded signal.

The cause is simple. The window was written with its widgets as fields named after their place in a form, and the handlers were exposed so tests could drive it. I want tests to drive the window the way a user does, through the widgets found by object name. The names ComboBox1, Button2, SearchFooter, Panel1 and the rest are still set on the widgets, and a named-child helper in the test code can look them up. So the object names stay as they are while the C++ members become private, with names that say what each widget does: listNames_, searchField_, dateFrom_, uploadPanel_, findField_ and so on.

The handlers turn into private member functions named for their actions: enableDates, startSearch, importFromDialog, showUploadPanel, closeUploadPanel, startUpload, exportList and findText. Their connections are made inside buildUi, presumably with lambdas or function pointers, so they no longer need to be slots at all. I group the private declarations into layout, search, and import/upload/export, which makes the file readable.

Some widgets are only used once at construction, like the banner and the filter labels. They become locals in buildUi rather than members. books() returns a const reference, so outsiders can read rows but not edit them. checkHeader() goes away, because a test can click the header's box through the QHeaderView. closeDatabase becomes const because it only asks the program to close its connection.

The alternative the code suggests is keeping the public members and adding accessors. That would keep the coupling and leave the designer names in the API, so I reject it. One edge case is whether the renamed widgets still carry exactly the old object names. If even one setObjectName goes missing, scripts that use those names fail silently. Edits in the .cpp must update every use: the constructor's disabling of the date edits and hiding of both panels, the delegate setup, and every slot body.

The test file needs to change alongside. A Ui struct should fetch each control by its old object name, and ticks should go through the grid's model using CheckStateRole. A real mouse click on the header section should stand in for the old header accessor. The tests should pin down several things: every named control exists with its expected type, the date edits start disabled and both panels start hidden, and ticking rows or clicking the header box still selects rows. They should also cover that find-next and find-previous wrap round, and that import, upload and export still work when driven only by button clicks.